A batch run for a city whose collection has no answer rows still sends its lots. If the city receives a lot and its reply cannot be read, the user cannot tell whether the lot went out. Such a run should be refused up front, with a clear message, before anything is sent.

Today BatchRun::Prepare builds the engine, proxy and TmvlLavantoX, then checks the environment. Nothing there asks whether the collection can read its answers. A city like PIRACICABA on ABRASF with Respostas.ini missing gets through Prepare, and Execute sends lots whose replies nobody can interpret. I'll call m_lavantoX->CarregarRegras() right in Prepare. It probably throws when the rows are missing. I'll turn that into a BatchError naming the city, the collection and the underlying error, and saying nothing was sent. I also set m_ran so that a later Execute returns false instead of sending. I check it here, before the environment check, so the refusal happens whatever the caller does next.

The collection table test also has to change. DSF and BLUMENAU must leave kWithoutAnswerRows, and every built row now needs Respostas.ini. Otherwise those cities would be refused too. A LavantoX test should confirm they read an async-send protocol.

The batch test removes ABRASF's Respostas.ini and expects the message to mention PIRACICABA, "ainda não sabe ler", "nada foi enviado" and "Respostas.ini". It also expects Execute to return false, zero lots sent, and RET_PROTOCOLO_ASSINCRONO still null.